Three legend and key drawers each draw a framed box with a bold title and plain text lines using their own copy of the same painting code. These are the colour-scale legend, the pass/fail legend and the survey key. The copies can drift apart, and every styling tweak has to be made three times. I want a single shared way to paint that boxed header. Each caller should still look the same and still continue drawing its swatches below the text.

In DrawLegend I currently save the painter and turn antialiasing off. I set a grey 80,80,80 pen and a translucent white brush (alpha 235) and draw the frame rect. Then I paint the title in a bold copy of the font, advance by the bold height, and paint each line advancing by l.lineHeight. DrawPassFailLegend and DrawKey do the same thing with an opaque white brush, a padding value and fm.height() as the line step. The three differ only in rect, fill colour, padding and line height, so a shared helper in coverage/TextBox.h can take exactly those plus title, lines and font. It returns the y just below the last line so each caller keeps adding its own gap and swatches. DrawKey lives outside the namespace and calls it as coverage::DrawTextBox.

The helper must keep the exact pen, the antialiasing-off state and the baseline arithmetic, or the outputs shift by a pixel. DrawKey passes width + 2*pad without the −1, and that quirk should stay. Each caller still wraps the call in save/restore. Whether the helper leaves the font set to the regular one afterwards still needs a look, because later swatch-label drawing probably relies on it. A test should render each legend before and after and compare the images pixel for pixel, including the returned y with an empty line list.